The library thread and the GUI thread both use GLib's global default context. As a result, libpurple's timers, sockets and tick can be dispatched by whichever thread iterates that context. libpurple's GLib work should run only in the library thread, and GUI code should be able to queue work onto that thread reliably.

Right now NyPurpleApi::init schedules its 500 ms tick with g_timeout_add, which attaches to the default context. onQuitLoop removes the tick with g_source_remove and wakes the loop with g_main_context_wakeup(nullptr). The event loop ops, the dispatcher and the thread's run loop also go through the default context. So any other thread that iterates the default context can end up running libpurple callbacks. The thread gets its own GMainContext instead, which it pushes as its thread default and exposes through NyPurpleEventLoop::context(). In this file I route the tick through NyPurpleEventLoop::timeoutAdd and sourceRemove, and I wake that context instead of the default one.

The removal has to match the attachment. g_source_remove only looks in the default context, so removing a source attached elsewhere would fail. That is why sourceRemove looks the id up in the library context. The final wakeup matters because the run loop blocks in g_main_context_iteration on that same context. The test should confirm that an idle source the GUI thread attaches to the library context runs in the NyPurpleThread.